The tag editor pane and the dynamic pane each draw their own keyboard-focus ring with the same copied painting code. Each also repeats focus-in and focus-out handling that only asks for a repaint. I want one shared definition of the pane focus ring so the two panes cannot drift apart in look. The redundant focus handling should go, with no visible change.

Today `CViewEdit::paintEvent` sets a 2-pixel pen in `PaneColors::kHover` and no brush, then draws `rect()` inset by one pixel. `CViewDyn::paintEvent` does the same. Both classes also override `focusInEvent` and `focusOutEvent` only to call the base and then `update()`. I plan to move the ring into a free helper next to `toColor` and `paneBox`, taking the painter and the pane's rect, and call it from both panes. A virtual on a shared base class would be heavier than it needs to be. The helper leaves the pen and brush changed. In `CViewEdit` the dotted row outline sets its own pen right after, so that is fine, but the helper's header comment should say it.

Qt's `QWidget::focusInEvent` and `focusOutEvent` already repaint a widget that has a focus policy. So the overrides add nothing, and I can drop them and their declarations. A test should check that the ring still appears when focus arrives and disappears when it leaves, with the same inset, width and colour in both panes.